Parts of this header are still wrapped for a narrower line width than the rest of the codebase. The error construction in check_unexpected and the token-counting call in count_tokens break lines oddly and don't match what the project formatter now produces. They should be reformatted to the current column limit so that a formatting check passes and later diffs stay clean. Behavior must not change.

The project's code is being brought in line with a wider column limit, probably around 120 columns judging from the reflowed lines elsewhere. In this header two statements still carry the older, narrower wrapping. In check_unexpected, the throw of Error::Kind::Internal builds a std::string from the error buffer's data and length, and its continuation is aligned under the string constructor. In count_tokens, the call to quarnex_ffi_count_tokens is spread over three lines aligned under its open parenthesis. Neither matches what the formatter now emits. The fix is whitespace only: rewrap each statement the way the formatter would under the current settings.

I am not touching logic. The reinterpret_cast and static_cast of error.buffer.length stay as they are. So do the provider lookup through NAMES, the rc comparison against QUARNEX_CALL_SUCCESS and the exact flag. There is nothing to unit-test. A formatter dry run on the file should report no changes, and the existing tests should still compile and pass unchanged.